When a pooling group is read from a project file, any station stored inline (an edited NRFA station, a supplementary station, or a modified or supplementary donor) can hold series entries that its reader could not use, such as an unreadable date or flow. Today those refused entries vanish silently, and the user has no way to know the station's data is incomplete. They should be reported with the group's other load messages.

Today ReadStationElement builds a new CStation, calls ReadXml on the element and returns the station, or null when the reader refuses it. If ReadXml succeeds but some series entries were skipped along the way, nothing about those skips reaches the pooling group. The station already collects them as load warnings (GetLoadWarnings), and the document's file-based paths are starting to show those same warnings. So the XML path inside the pooling group is the gap.

The simplest fix is to pass the owning CPoolingGroup into ReadStationElement and, once ReadXml succeeds, forward each warning through AddLoadMessage. The group already gathers load messages, which is presumably how other reading problems get reported, so these warnings join the same report. I prefer this to popping up a dialog per station from here, which would tie group reading to the UI and could flood the user during a project load. I also prefer it to making every caller check the warnings itself. There are three callers (ReadNRFAStations, ReadSupplementaryStations and ReadDonors), and all of them just pass *this. When the reader refuses the station, the function still returns null and forwards no warnings, so the partly read station and its messages are both dropped, as before.

A test should load a group whose inline station holds one unreadable series entry. It should check that the station is kept, that the group's load messages contain the warning text, and that a clean station adds no message.